Our components look up their colours with bare hex ids such as 0xCCAD2 and 0xCCAD3. Nobody can tell from reading them which colour is meant, and a wrong id goes through unnoticed. Colour lookups should use readable names that the compiler checks.

InformationBar today passes literal colour ids. Its close button gets four of them: 0xCCAD2 for the normal state and 0xCCACE for the other three. Its text label looks up 0xCCAD3 through findColour. The palette table maps these numbers: 0xCCAD2 is "white" standard text, 0xCCAD3 is "#C0C0C0" secondary text, and 0xCCACE is the transparent base entry that the table starts after. Nothing ties a number to a meaning, and any int is accepted. I'll give each palette entry a symbolic name with its own type, palette::ColourId, declared in Palette.h. That beats a scatter of local constants, because the same ids are used in LabelAndEdit, Knob, Label, ChannelsCaption and the palette table itself.

For this file I include Palette.h and swap in standardText, transparent and secondaryText. The resulting colours must not change. The named values have to keep the same numeric ids and stay in the same order as the table, since findColour still resolves them by id. The helpers in other files that took an int id should now take ColourId. A test should check that each name resolves to the same colour that its old number did, for example that standardText gives white and secondaryText gives #C0C0C0.